Cut MP3 files are misreported today. When a file with a LAME Info tag ends early, the decoder calls it damaged rather than cut. When the file has only a bare Xing or Info tag, with no LAME part, the cut goes unnoticed because the length gets counted from what is actually there. I want any MP3 whose Xing or Info tag states a length and that ends short of it reported as truncated, the same way the FLAC and Opus readers report cut files. Real decoding errors should stay "damaged", and a file without such a tag should simply play what it holds.

Right now `LengthFrames` asks libmpg123 for the encoder delay. A delay of zero or more means LAME's part of the tag is present, so `mpg123_length` gives the stated length. A negative delay means no LAME part, so it runs `mpg123_scan` and counts frames through the file. `Read` then sets `KN_ERR_DECODER_DAMAGED` at `MPG123_DONE` whenever `decodedFrames < totalFrames`. That causes two faults. First, a cut file and a file with a real decoding error both come out as "damaged". Second, a bare Xing tag gives no encoder delay, so the file gets scanned and the count matches whatever survived, and the cut is never noticed.

The other readers are moving to a shared contract. A stream reports the length its container states through `StatedFrames` (FLAC returns the stream information's total, 0 for none). Ogg readers report a missing end through `LacksEnd`. The shell then decides about `KN_ERR_DECODER_TRUNCATED`, probably by comparing the frames it decoded against the stated count; I should confirm that in the shell. So the MP3 stream should stop judging shortness itself. `MPG123_DONE` becomes a clean end with code 0, and `StatedFrames` returns `totalFrames` only when a tag stated it, else 0. Mid-stream format changes keep ending with `KN_ERR_DECODER_ENCODING`, and other libmpg123 errors keep ending with `KN_ERR_DECODER_DAMAGED`.

The hard part is recognising a bare tag. libmpg123 has no direct flag for it that I can use here, but it does shape the frame count. A handle opened normally takes the count from the tag. A handle opened with `MPG123_IGNORE_STREAMLENGTH` estimates the count from the file's size and also counts the tag's own frame. So I'll open a second handle with that flag and compare `mpg123_framelength` on the two; if they differ, the tag stated a length. For that, `OpenHandle` gains an optional `flags` argument ORed into the handle's flags. The cheap check comes first: a non-negative encoder delay settles it without opening the file again. If the second handle fails to open, I treat the file as untagged, which is the harmless direction. A file with no tag gives two size-based estimates that should agree, and it still gets scanned, so it plays through with no complaint. A bare tag whose count happens to equal the size estimate would slip through as untagged; I accept that.

`LengthFrames` then takes the decision as an argument, scanning only when nothing was stated. `OpenMp3` computes the decision once and passes it both to `LengthFrames` and to the stream's constructor. The header comment must change to spell out the new split between ENCODING, DAMAGED and TRUNCATED, and to say that untagged files play as they are.

Alongside this, every plugin is getting two shared changes, and this reader should match. The file name goes through `knplugin::LibraryFileName` before `mpg123_open`, probably to convert paths into the form the library expects. The module also exports `QZconvInputErrorText`, returning `knplugin::GetErrorText()`, so the host can show the new code's text.

Tests should pin down five cases. A LAME-tagged file cut short ends with TRUNCATED, not DAMAGED. A file with only a bare Xing tag, cut short, also ends with TRUNCATED. The same bare-tag file uncut reports its stated length and ends with 0. An untagged file, whole or cut, plays to its end with no error and a scanned length. A file with corrupted frame data in the middle still ends with DAMAGED, and one that changes rate midway with ENCODING.